The tracker's confidence only compares the response peak with its own recent history. If the target fades gradually, the history drifts down with it, so a weak, flat response can still score near 1 and the target is never reported lost. Confidence should also be judged against a fixed sharpness floor, so that a persistently poor peak lowers it.

Right now confidence() is documented as 1.0 after init(), and then as the peak's strength relative to its own recent history. That is purely relative. A slow degradation, such as gradual occlusion or blur, lowers the history along with the current response, so the ratio stays high and Params::lostConfidence is never crossed. I want an absolute reference as well. A self-normalising history cannot provide one, so I add a floor on the response's sharpness, Params::minSharpness. When the sharpness is below that floor, confidence is scaled down in proportion, which keeps it continuous rather than clamping it or dropping it to zero. Above the floor, behaviour should be unchanged. A featureless frame must still give exactly 0.

The class comment and the confidence() documentation both need rewording to mention the floor. The Params struct needs the new field with a sensible default, and the update code needs to apply the scaling before the lostConfidence comparison. Those parts still need checking where they live.

Tests should pin down three cases. A response with sharpness at or above minSharpness gives the same confidence as today. Sharpness at half the floor halves the confidence. A uniform grey frame still yields 0.